Toggling "Scanning box" in the Options window and pressing OK does not change the scan check boxes on the main screen. They only follow whatever the option was when the screen was built. Applying the options should show those check boxes on screen locations while the option is checked and hide them when it is not. Deleted locations must stay hidden either way.

Today OptionsApply::loadFiles follows the applied protocol for the M_Tools menu, but nothing in it touches the scan check boxes. The boxes only reflect ScanningBox at the moment the screen is built. OptionsApplyView is the seam the apply uses to reach the main window, so I give it one more operation to show or hide the scan check boxes. loadFiles calls it with ScanningBox != 0, right after the menu update, so it runs even with a screen loaded. The real view walks locations 1..MaxId and changes only those that are created and whose name box is visible, so deleted locations keep their check hidden. Then it syncs the screen.

In the test double, RecordingOptionsApplyView, I record the last value as a std::optional<bool>, which needs <optional>. That way apply tests can tell "never called" apart from "hidden". Tests should pin both directions through Options OK, with a deleted location staying hidden. They should also check that reopening a screen follows the stored Scanning setting.